When an SVG or raster draw fails, the result of the previous draw is still there to fetch, so a caller can pick up a stale or partial document. SVG mode also accepts canvas sizes that raster mode rejects. Separately, an SVG document that silently lost text for lack of memory looks complete. Failed draws should leave nothing behind, truncated documents should be detectable, and both modes should enforce the same canvas limits.

Right now CreateSurface checks the canvas with a local CanvasSizeFits that only knows about the PNG buffer. SvgBegin checks nothing: it just records the size and resets m_svgStream. After a failed draw, the surface, an owned renderer, or the previous SVG text stays in place, and GetSvg hands it back. If the stringstream's buffer cannot grow, it sets its bad bit and drops later writes, and no caller ever checks for that. I'm moving the size rule into core/Limits.h as limits::CanvasProblem, which returns a message, and calling it from both places. CreateSurface keeps returning false and logs the message. SvgBegin throws std::length_error, because it has no way to return a status. I'm adding DiscardOutput, which releases the canvas and clears both the stream's string and its state, and OutputIntact, which reports fail() in SVG mode only.

The draw entry points probably need to call DiscardOutput on failure and check OutputIntact. That still needs a look. A separate fix makes TextSizesInRange reject infinite scale or gap, not just NaN, and tests it before the metrics are computed. Tests should pin three things: an oversized SVG canvas throws, GetSvg returns nothing useful after a failed draw, and an infinite font scale is refused.